Once the board has been found, the tracker loses it as soon as any corner is hidden. That happens when a hand covers a corner, or when the camera pans so the board runs off the picture's edge. Every such frame falls back to costly whole-picture searches, and the board is reported missing even though most of it is plainly visible. I want the search to keep the board in part in these frames. The corners it keeps must carry the same numbering as before. It should return to a whole board only when the library would find one.

Today `BoardSearch::find`, once tracking, first follows the predicted corners with `followBoard`. If that fails while the camera was moving, and the verdict is not `ByView`, it tries the last corners. If that also fails it runs one library search in a window around the last corners and refines the result. If both fail, `tracking_` drops to false and the location scan runs. Nothing lets a frame that shows only part of the board count as found. So a finger on corner 0 or a pan past the edge loses the board. The cost is a failed windowed library call followed by the scan.

I'll add a partial state, `partial_` and `partVerdict_`, which `reset()` clears. `partVerdict_` is also reset at the start of each `find`. After the whole-board attempts fail, the tracker asks `followPart` for the visible part. It passes the predicted corners, the last corners and the square colours. `colours_` is recorded with `boardColours` each time a whole board is taken. The retry from the last corners when moving mirrors the whole-board path. If the part has hidden corners, I return it as `Outcome::FollowedPart`, remember its points and set `partial_`. If the part turns out to keep every corner, I don't take it directly. It goes back through `followWhole`, so a whole board is only ever one the whole-board rules accept.

I need to decide when the library window search is worth its cost. The library only finds a board whose every corner is in the picture. So I compute `allInPicture` over the predicted corners, with a margin of the refine window width plus one, and skip the window when any corner falls outside it. While `partial_` is set I also skip the first whole-follow and the first window attempt. Otherwise a hand resting on the board would cost a failed library search every frame. The exception is a part whose hidden corners all lie within reach of the picture's edges. There the library may still close squares cut by the edge and find the whole board. So I try the window once in that case, guarded by `windowTried` so it never runs twice in one frame. The `followWholeOrStill` and `searchLast` lambdas keep these repeated attempts readable.

The library invents a corner it cannot see when a finger covers it. The result lies off the grid of the others. So a window result counts as whole only if `fitsGridHomography` accepts it. I deliberately don't require every corner to be a crossing, because glare and blur would reject boards the library got right. The `searched` window is still recorded only when the library reported status zero.

Edge cases to watch follow from this. `take` must clear `partial_` whenever a whole board is taken. Falling out of tracking must clear it too, so the next whole find starts fresh. The edge-only test uses `part.hidden`, `part.points` and `part.hiddenCount`, so the part result probably needs those fields defined. The outcome enum gains `FollowedPart`, and code sized by `kOutcomes`, probably some counters, needs a look. The header documentation of the tracking steps should describe the new step and the skipped window.

Tests should pin down several cases on rendered frames with known corners. One is a blob growing over corner 0 and then over the whole first row. Another is a pan that pushes the board past an edge. Every kept corner should lie on its own truth within a fraction of a pixel, since a number off means a square away. The camera placed from the part should put a point above the board where the true camera does. Photo-based videos should check that kept corners match the uncut photograph's corners at the same numbers. Also worth checking is that a lost part stays lost until the board is found whole again.